The effect sources stop compiling once they are merged into one translation unit, as a unity-style build does. Several files each declare a file-local ramp time under the same name, so the combined unit sees conflicting definitions. Every effect should build that way with its behaviour and sound unchanged, and each keeps its own ramp timing.

In the overdrive core, an anonymous-namespace constant of 0.0004 seconds sets the ramp for `rectAmount` and `drive`. It is used in the constructor and again in `setSampleRate`. The pitch shifter, envelope delay, frequency shifter and ping-pong files declare a constant under the same name, and some also share names like `longestMemorySeconds`, `timeChangeDuck` and `repeatsMakeUp`. An anonymous namespace only keeps a name private to its translation unit. When the sources are probably concatenated into one unit, those definitions collide.

One option is a single shared ramp constant in a header. I'd rather give each file its own prefixed name. The values happen to match now, but each effect's smoothing is tuned on its own, and a shared constant would tie them together. So here I rename the constant and update its four uses, and do the same in the sibling files. `pi` and `twoPi` here still need a check against other units.

A test should confirm that the combined build compiles and that the overdrive output is unchanged, since the value stays 0.0004.